A line of indexed pixels can only be written at most eight at a time through `index_run`, with one slot per call. Callers that draw longer spans, or spans that change palette slot partway, must make many calls, and each call repeats the row checks, clipping and setup. We want one call that writes a whole sequence of runs, each with its own slot.

Right now `Frame::index_run` takes one slot, one packed word and a count capped at 8. It checks the row, calls `drop_images`, computes `px`, clips the columns to `[first, last)` against column 0 and the right edge or line clip, and then writes either through `write_entry` in HD mode or through the row writers. A caller drawing a long line pays that whole prologue for every eight pixels. I will replace it with `index_runs`, which takes a span of runs, each carrying its own packed word, count and slot. The row check, `drop_images` and the computation of `end` then happen once per call. I declare the new struct in the header because callers have to build the runs, and each run keeps the existing packing and the cap of eight.

Each run moves `px` forward by its clamped count, including runs that are fully clipped. That keeps later runs at the right columns when earlier ones start left of the frame or run past `end`. The per-run clipping is shared between the portable path and the wide path, and runs whose packed word is zero can be skipped. Every caller of `index_run` needs a look to move it over. The draw test should pass several runs with random counts up to 8, including 0, so that the column advancing and clipping across run boundaries are checked against the portable output.